Money figures print inconsistently across the CLI and windows. The commission stats print bare integers like "9330", and the holdings grids print "105855.88" without grouping. Money should read uniformly with thousands separators and two decimals, e.g. "9,330.00", so amounts are easy to read and compare.

Right now `fund commission stats` prints 提成合计:9330, 保险合计:475 and 合计:9805 as plain integers. The main window's 成本 and 市值 columns already use two decimals but no grouping. The reward and in/out windows show figures like "150000". Each place formats money on its own, so the output drifts. I want one money-display helper, shared by the CLI and the GUI, that groups thousands and keeps two decimals. The CLI stats should then read 9,330.00, 475.00 and 9,805.00. I will route every money figure through that helper rather than patch each format call, so the next change cannot drift again.

There are follow-on effects. Ratios are not money, so they should get a shorter plain form instead. Commas make the text wider, so a column width remembered from the old, narrower figures could clip values. It should probably grow to fit the widest value the column can hold. For tests, the CLI test should pin the exact stats header text. The window tests should compare against the helper's output, not parse figures back with toDouble, because the commas would break that parsing.